When our user sends several room lines in quick succession, a line from someone else can land between one of our lines and the PING that follows it. Our lines then appear in a different order from the one the server actually saw, and other people's messages get placed in the wrong spot around ours. A burst of lines should still come out in the channel's true order, interleaved correctly with everyone else's lines. This matters because the transcript is supposed to match what the channel really saw.

Right now `IrcRoom::pump` writes a room line whenever we are in `Phase::Joined` and the queue is not empty. So a burst of three lines goes out back to back, each followed by its PING. The existing test depends on that: it waits for "c" to arrive, counts three PINGs, and expects a single PONG to confirm everything before it. The trouble is that the server takes only a few commands per turn. I believe ngircd takes three. With a burst sitting in the buffer, another user's line can be handled between one of our lines and its PING. The placement we infer from the PONG is then wrong.

My fix is to keep only one line in flight. A line is sent only when `m_inFlight` is empty or `m_unconfirmed` is set. The line and its PING then reach the server together in an empty buffer and are handled in one turn, so nothing can get between them. The round trip is short compared with the pacing servers already impose, so I'm not adding a turn-aware batching scheme. Because the next line now waits on the previous confirmation, every path that clears in-flight lines has to start the pump again. That covers `confirmUpTo`, `onConfirmTimeout`, and `handleLineRefused`, including the bounce case when we are no longer in the channel. When we are leaving, finishing the leave still takes priority over pumping.

The test should show that "b" is not sent until the PONG for "a" arrives. It should also place kim's "before" ahead of "a", and "between" after "b" but before "c". The final heard order should be before, a, b, between, c, with nothing left unconfirmed.